When two processes start on the same INI file, the second can find only some of the defaults the first is writing. It then reads the missing entries as 0. New-file defaults and a mode's defaults should reach the file all at once, so another reader sees all of them or none.

Today MakeDefaultIniValues calls WriteEntryToIni once per option row it does not skip and once per list item. WriteEntryToIni updates the cache and then calls WritePrivateProfileStringW, so each call is its own read-modify-write of the file. WriteStartEntries likewise writes its five start entries one after another. A second process starting on the same file in between can find the presence keys without the rest, read the missing values as 0, and skip writing the defaults. Putting a lock around the caller's loop would not help, because each single write still rewrites the file separately.

The profile layer is gaining a WritePrivateProfileEntries that takes a list of zhost::ProfileEntry and applies them in one write. I add WriteEntriesToIni next to WriteEntryToIni in this header, which needs Profile.h and <vector>. It puts every entry into the cache through WriteEntryDeferred and then makes one WritePrivateProfileEntries call. MakeDefaultIniValues collects its entries into a vector first, and WriteStartEntries calls the batch write directly. Values with the unknown-scale prefix must be stored as complete strings. A test should show that a reader of a fresh file finds either none or all of a mode's defaults.